When `analyse` is run on a file that is only partly an ECG recording, the output gives no sign of it. A file with sectors that lack the recording signature gets analysed silently, and the user cannot tell the results may be garbage. The command should still analyse such files and exit normally. It should also say what is wrong, both in its summary and in the console message, and stay quiet for a sound recording.

Today `RunAnalyse` processes the file and prints the summary, and nothing looks at the sector headers. A damaged file is handled exactly like a good one. I am adding a header check that runs after `ProcessFile`. It counts sectors without the recording signature, breaks in the sector-number sequence and breaks in the tick sequence, and it keeps the first sector of each kind. The check reports to the console in Russian, in the same wording the analysis window uses. Its English `check:` lines go after `PrintSummary`. I don't want it to refuse the file, because a partly good recording is still worth analysing. So the exit code stays 0. The sector count still shows the full file.

This test file needs a CLI test with two files built from the same 100-sector `MakeRecording`. The first is sound: its stdout has no "check" at all, and stderr has no "сигнатуры". The second has bytes 512·10 up to 512·30 overwritten with 0x5A, which corrupts sectors 10 through 29. The test pins "sectors: 100", the exact line "check: 20 of 100 sectors without the recording signature, first: sector 10", and the matching Russian line on stderr. Sectors 9 and 30 still link up by step, so there should be no sequence-break lines. That is probably worth keeping in mind if the assertions ever get stricter.